The codebase mixes naming styles. Plain data structs such as eventItem, treeItem, valueItem, variantItem and deviceInfo use lower-case names, while classes are capitalised. Some private members carry no m_ prefix while others do. The names should follow one consistent convention so the code is easier to read, with no change in behaviour.

In this file, PortEventLog::updateDevice takes a std::function that returns an eventItem. For each entry it builds a default eventItem when no describer is given and passes the described name to raise. The struct name is lower-case. It is the same type that IoddEvents::read/find, StandardDefinitions::events/findEvent and the shared-file cache use, so renaming it to EventItem has to happen in every one of those places at once. A typedef alias would avoid touching them, but it would leave both spellings in use, which is the inconsistency I am trying to remove.

This is a pure rename. The bounds check on port, the keyOf set and the fallback to an empty item stay as they are. The header declaration of updateDevice must be updated to match. The same pass covers StandardDefinitions' members, which get the m_ prefix, and the test's facts/treeItem/valueItem/variantItem/deviceInfo uses. The existing tests compiling and passing unchanged is the check I need. I also need to grep for any remaining lower-case uses.